Two keyboard and screen-reader problems need fixing. When a screen reader lands in a grid row's rename editor, it announces only an unnamed text field, so the user can't tell which file is being renamed. Also, opening the rules panel puts focus on the find box. Focus should go to the panel's first control, where Tab from the button would arrive.

Right now FileGrid::edit opens the line editor and selects the stem, leaving ".JPG" unselected. It never gives the editor an accessible name, so assistive tools announce a nameless editable field. I'll set the accessible name from the row's column-0 text through a format string stored on FileGrid. The test then asks QAccessible for the editor's interface and checks that the role is EditableText and the name is "Новое имя для «…»" built from cell (0, 0).

RulesPanel::ImgRules_Click currently hard-codes focus to TxtFind. That skips the set list, which is the panel's real first stop in tab order. Hard-coding CboSets instead would break whenever that control is disabled. So I'll take the first enabled widget in m_tabOrder and focus it with TabFocusReason. If none is enabled, nothing gets focus. The existing rules test has to expect CboSets as the focus widget now. It can still type into the find box directly.